When the unreadable-data notice pops up at start, before the window is opened from the tray, any page shown while it waits for an answer stays blank. The pages should draw normally behind an alert that no page opened, rather than staying empty until it is dismissed.

Right now Page::runQueued holds every queued redraw while a drag is running, while any modal widget is active, or while a popup is active. It retries on a timer of kHeldRetryMs until none of these holds. Holding redraws under a modal exists so that a click handler waiting inside a dialog never has its widget deleted. DataNoticePresenter::show, though, runs its alert from the event loop and not from inside a page's handler. Under that modal no page handler is waiting, yet every page still waits. So if the window is opened from the tray while the notice is up, its page shows up empty.

I could try to recognise which dialog is active, but that couples Page to specific alerts. Instead I'll add a scoped counter guard. The caller that knows the modal is outside every page wraps the alert call in it, and runQueued lets the modal hold only when that counter is zero. Drags and popups still hold as before. It is a counter, not a flag, so nested guards are fine. The header comment has to name the exception.

A test should pin down two things. A queued rebuild runs while an alert under the guard is open. Without the guard, the rebuild is still held until the modal closes.